When the disk fills up while gnuplot is drawing the telemetry plots, gnuplot can still exit with status 0. The program then renames the truncated PNGs over the previous, good pictures. The user ends up with broken images and no error. I want a failed or incomplete drawing reported as an error naming the picture, with the old pictures left as they were. Plot output should also follow the same write-then-put-in-place behaviour the other output files use, including a plot target that is a device or pipe, instead of its own ".partial" handling.

Today `plot_script` points every `set output` at `partial(picture(...))`, which is the picture path with ".partial" appended. `run_gnuplot` writes the script with an `ofstream` to "plots.gp.partial" beside the pictures, pipes a single `load` line into `popen("gnuplot")` and removes the script. If gnuplot reports failure, or exits with 127, it removes the partials and throws. Otherwise it renames each partial over its picture. The only evidence of success is gnuplot's exit status.

That status is the problem. gnuplot does not fail its exit code when a write runs out of space, so a cut-off PNG passes every check and gets renamed into place. I need to look at the picture itself. A PNG starts with a fixed eight-byte signature and ends with the IEND chunk: a zero length, "IEND", then a fixed CRC, twelve bytes in all. Reading the first 8 and the last 12 bytes and comparing them is cheap and catches truncation. A file shorter than twelve bytes fails the seek or read and counts as incomplete, which is what I want.

I could keep the local `partial()` helper and just add that check. But the telemetry writer and the scenario writer are moving to a shared output-file type, and I want plots to behave the same way, including being written directly when the target is a device. With that type, the path a picture is drawn into is no longer something I compute; I ask the file for it (`writing_path()`). The script therefore has to be built after the files are opened. So `run_gnuplot` takes a `script_for` callback that receives those paths, and `plot_script` gains a `write_to` vector that falls back to `picture(out_dir, p)` when it is empty. Existing callers and tests of `plot_script` keep working through the default argument.

The script itself also goes through an output file, "plots.gp". I never commit it: resetting the optional should drop it, probably by removing the temporary, though I still need to confirm what the type's destructor does. Write failures surface either as `HostError`, which I rewrap as `InputError` so callers see the same error kind as before, or as a bad stream after flushing. The order of checks matters. Every uncommitted picture is checked for completeness before any is committed, so a truncated second plot does not leave the first one replaced. Pictures written in place (`in_place()`) are skipped, because a device or pipe cannot be read back. On any throw, the uncommitted files should be discarded when `files` unwinds, which replaces the explicit `remove_partials`. That also relies on the shared type cleaning up after itself, so I should check it.

The header loses `partial` and documents the new `run_gnuplot` signature, which needs `<functional>`. Anything else that called `partial` or passed a prebuilt script needs a look. `plot_telemetry` passes a lambda that captures `rows` and `out_dir`.

Tests should pin down the following:
- `plot_script` with `write_to` emits `set output` for exactly those paths, and without it uses the pictures in `out_dir`.
- A gnuplot run that leaves a truncated PNG raises the "gnuplot left the picture incomplete (a full disk?)" error and leaves the prior pictures byte-for-byte untouched.
- The incompleteness check handles a tiny or empty file.
- A missing gnuplot still produces the "not installed" message.
- No script file is left behind in the plot folder after either success or failure.